On platforms other than Linux, focusctl's `--sim` is refused with "needs Linux", so there is no way to try commands against the simulator there. Users want the simulator to serve one end of a serial pair, such as two COM ports joined by a null-modem or virtual pair, given with `--sim-device`, while focusctl talks to it over `--port`.

Today the bad-command-line table expects `--sim` on the non-Linux branch to fail with "needs Linux". The Linux path probably makes its own pseudo-terminal, which does not carry over. What does carry over is a device the user already has: one end of a serial pair for the simulator, the other for focusctl. So I am adding `--sim-device`, and on non-Linux a bare `--sim` should now say to use `--sim --sim-device COMn --port COMm` instead of refusing outright. The `--sim-device` checks belong outside the platform `#if`, since they apply everywhere.

The edge cases are parse rules. `--sim-device` without `--sim`, or without `--port`, is an error mentioning "goes with --sim and --port OTHER". It cannot be combined with `--link`; that error says "exclude each other". An empty device name is rejected with "expected a serial line". A full line with `--refuse A7` must still parse. For an end-to-end test on Linux, I am moving the socat pair setup out of the focus-sim device test into a shared `testing::SerialPair` helper. With it, focusctl can run against a real pair, including the case where the simulator's end is already held open and the simulator cannot start.